The sweep now ends early when a set point is not reached in time or when the thermostat refuses a set point. Neither case can be exercised today, because the simulated thermostat always settles exactly on the set point and accepts any set point inside its range. Two things are wanted. The simulator should be able to settle a given number of kelvins short of the set point. It should also be able to refuse every set point, so both failure paths can be tested without hardware.

Today `ThermostatSimulator::step` drives the temperature toward `setPoint_` while running and toward `physics_.ambient` otherwise. The "08" handler rejects a value with a parameter error only if it fails to parse or falls outside `rangeLow`..`rangeHigh`. So a simulated run always reaches its target and always accepts a sane set point. I add a `heldBelowK` physics field, defaulting to 0 so that existing behaviour is unchanged, and subtract it from the running target. Shifting the target itself, rather than adding a bias to the reported temperature, keeps the damping, rate limit and noise acting on the value that actually settles. The field's comment should say that once the offset exceeds `reachedBand`, the reached bit never sets.

For refusal I add a `refuseSetPoints_` flag, set under the mutex like the other fault setters. It short-circuits "08" to `errorFrame(kErrorParameter)` ahead of parsing, so `setPoint_` stays untouched. The sweep's new simulation options still need wiring to both setters. Tests should check that a held-below run times out with the not-reached exit. They should also check that a refusing thermostat reports an error for every "08" and leaves the set point as it was.